Two GUI test fixtures that run the emulator under Xvfb each build the same launch settings by hand: working directory, output file, DISPLAY, dummy SDL audio and the build's SDL test settings. Each also carries its own copy of the window title. This setup should live in one place, so that a new test, or a change to how the program is launched, cannot drift between suites.

Today both fixtures fill a SpawnOptions field by field. They set directory, an output.txt inside it, DISPLAY from x_->name(), SDL_AUDIODRIVER=dummy, and then copy everything from SdlTestEnvironment(). Each also defines its own kWindowTitle of "Electron Emulator" for FindWindow. The server session already knows its display name, so I am giving XvfbSession a ProgramOptions(directory) method that returns the filled-in options. I prefer that to a free helper because the display is the session's own state. The shared title becomes kProgramWindowTitle in the header. That header now needs <filesystem>, and the method is const because it only reads name_.

Callers can still add to the returned options. The file-dialog fixture sets HOME afterwards, and it has to keep doing that on top of the common settings. In the loop over SdlTestEnvironment() I name the binding variable rather than name, so it is not confused with the name() accessor. A test should check that both suites still find the window and reach the BASIC prompt, and that output.txt still ends up in the given directory.